The test harness has no way to start the emulator the way a desktop launcher does, or the way `brinmoor game.sfc >&-` does, where standard input, output or error are closed. Every started program gets all three descriptors. We need to run it with chosen standard descriptors closed, so that tests can check how it behaves then, for example whether it shows its messages another way.

Today `start_child` forks, optionally calls `become_player`, reopens stdout and stderr onto `out_path` and `err_path` with `freopen`, sets an alarm, and execs `./brinmoor`. Nothing lets a caller remove a descriptor, so a program started this way always has all three. I will give `start_child` an extra parameter, a list of descriptors to close, which defaults to empty so that `program_start` and the other callers stay as they are. The list is closed in the child after the `freopen` calls. Closing earlier would not work: `freopen` on a closed stdout would probably just reopen it at the lowest free descriptor, maybe 1 again, and undo the close. After the reopen, closing 1 or 2 wins. A descriptor left open still writes to its file.

A new `program_start_closing` wraps this for the non-player case and takes the list ahead of the paths. It is declared in the header with a comment saying which descriptors (0, 1, 2) it is meant for. Tests likely pair it with the new `x11_windows_named`. With stderr closed, the program probably shows its error in an SDL message box. That box has no owning pid, so the test has to find it by title. A test should close each descriptor in turn, and also all three at once, and check that the program still starts and, where it reports an error, that the expected number of titled windows appears.